The monitor wakes on a fixed one-second tick, and its sampler times windows on the wall clock. A clock step therefore disturbs the minute and hour figures. It also never notices interface changes or waits on a host name look-up between ticks. The wait should end exactly when the next sample or deadline is due. The program should also start from sane signal dispositions, whatever its starter left behind.

Right now wait_input takes whole seconds and builds a timeval of {seconds, 0}. The main loop calls it with 1, so the best precision it can have is one second. Now the main loop computes the earliest due time, from the interface side and the capture, on the monotonic clock in nanoseconds, and it passes the remaining time. So wait_input must take an int64_t timeout in nanoseconds. It converts that to microseconds, rounding up, because waking slightly early would only cost an extra pass through the loop. A due time already past gives zero, which is a plain poll. The timeval fields need explicit casts to time_t and suseconds_t.

initial_state must set the new watch_fd and lookup_fd descriptors to -1, like the other descriptors, or the loop would watch fd 0 three times. The look-up runs as a child process that has to be reaped, and writes go to pipes. If a starter left SIGCHLD or SIGPIPE ignored, or left signals blocked, behaviour would differ. A reset_signals at the top of main restores both to SIG_DFL and empties the mask before install_signals runs. Tests should pin that figures follow the monotonic grid even when the wall clock steps back.